When two programs share one serial line to a Kelvo device, the startup check for a running push-data stream can swallow the other program's reply. It then takes that reply for a stream and sends a STOP. The check should no longer steal or misread another process's answer.

Today `CKelvo::Init`, in serial mode, calls `portAdapter->get(probe, 100, 4)` with no coordination. If any bytes arrive, it traces "Wavetrap acquisition on serial port maybe in progress, sending STOP cmd" and stops the stream. On a line shared with another process, those bytes may be that process's answer to its own request. The probe then consumes the answer, which leaves the other process without it, and misreads it as a stream. The read needs to sit inside the same link lock that requests use.

I take a `PortLock` on `portAdapter.get()` just around the probe read and count it as streaming only if `lock.locked()` is true and the read returns data. If the lock cannot be taken, I skip the probe rather than read unprotected. The lock is released before STOP is sent, because the normal request path probably takes it again. A test should show "Lock" right before "Read 4 100" and "Unlock" right after. The shared-line test's timeout is raised, from 2000 to 10000 in its Kelvo config, now that a probe can wait for the lock.